When the category list is scrolled so that its first rows are out of view, edits made further down do not reliably survive. Removing a patch with a row's delete button, or dropping a patch from the available list onto a row, can be lost once the user switches to another category and back. The stored category refs and the available list may then disagree with what was on screen. Every edit, at any scroll position, should be kept across a category switch, and both lists should stay consistent.

The existing tests only edit lists whose top rows are visible. The comment I want in the new test states the suspicion: with row 30 at the top, row 0 is out of view, so no refresh of it stores anything. That suggests the category list is currently saved as a side effect of a row being refreshed, probably the first one, rather than on each edit. Edits made while scrolled would then sit only in the list's data until a switch throws them away. The fix in the manager probably needs to store the list and update the available list as part of the delete and drop handling itself, rather than leaning on repaint timing. I still need to check exactly where the saving happens now.

I want to drive edits the way a user does, through real row components. So I am moving listItems out of this fixture into the shared test helper header. Next to it I am adding listRow, which returns the MyListComponent for a row number or null while that row is out of view. I am also adding dropRow, which calls itemDragEnter and then itemDropped in the upper or lower half of the target row, the way the framework hands a drag over. Sharing these lets other widget tests reuse them. The local listItems goes away so the two definitions do not clash.

The test fills category 0 with 64 patches and scrolls to row 30. It deletes row 40 and checks that 40 becomes available item 0 at once. It then drops available item 1 onto the upper half of row 35, so it lands before that row. The expected list is the original with 40 erased and the dropped value inserted at 35. After switching to category 2 and back, the test checks categoryData, all 64 entries of getCategoryRefs(0), and that the dropped patch has left the available list while 40 is still in it.